The sprite clip-event tests each build the same small movie by hand: an inner one-frame sprite, an outer movie, the sprite placed as "c" with a set of event handlers, then some frames. Only the handler list really differs between them, yet every test repeats the whole setup, which hides what each test is about and makes adding more handler tests tedious and error-prone. I want the sprite-handler tests to share one way of producing that movie, so each test states only its handlers and what it expects to observe.

Today SpriteHandlersRunOnLoadAndEachFrame and SpriteHandlersSeeTheMouseAnywhere each create a MovieWriter for the inner sprite with a single ShowFrame, create an outer MovieWriter(100, 100, 10, 6), define the sprite with id 3, call PlaceWithHandlers at depth 1 with the name "c", emit frames and pass w.File() to Load. The load/enter test emits two frames; the mouse test emits one. Everything except the handler pairs and that frame count is identical, and any further handler test would copy it again.

I'll pull the construction into a free function that takes the vector of (event mask, Asm) pairs and returns the file Bytes, with a short comment saying it is a two-frame movie with a one-frame sprite "c". Returning bytes rather than a loaded player keeps Load and its ASSERT_TRUE in the test body, so failures still report at the test's own line and the Recorder stays owned by the test. I prefer a single fixed shape over parameterising the frame count: the load/enter test needs two frames to see the enter handler fire on each, and a mouse test should not care how many frames exist.

That choice means the mouse test's movie gains a second frame. It only loads, moves, presses and releases the mouse without advancing, so it should be unaffected, but I still need to confirm its assertions on the recorded commands do not depend on the frame count. The load/enter test must keep asserting exactly three commands after two Advance(0.1) calls, which is the check that the refactor left its movie unchanged. No new behaviour is under test; both existing tests passing unchanged in their expectations is what pins the refactor down.